The guided calibration wizard tests keep their own private helpers. One types into a spin box, one clicks Next, and one waits for a live count near an expected value. Other calibration tests built on the shared fixture cannot reuse them, so these helpers should live in the calibration fixture.

Right now GuidedWizardsTest, a subclass of CalibrationFixture, defines type, next and countNear as static members in its own body. type focuses the spin box, presses Ctrl+A, types the text and confirms with Return. next clicks the wizard's nextButton. countNear calls waitFor with a 10000 ms limit until the shown text, read as a double, is within the tolerance of the expected value. The default tolerance is 2. None of this depends on the test, so I am moving all three into CalibrationFixture as protected static members. Their declarations carry doc comments, and the bodies go in the fixture's source file. The header forward-declares QAbstractSpinBox and TGuidedCalibrationWizard. The source includes their headers.

The countNear lambda captures shown by reference. That is fine because waitFor runs synchronously. The header uses std::function, so it probably needs <functional> if nothing else already pulls it in. I still need to check that. After the move, the existing wizard tests should compile and pass unchanged against the fixture versions. While I am in the pressure review test, I am also wrapping the typed "75.5" with LocaleScope::shown. That way the keystrokes follow the active locale's decimal separator.